Several test files each keep their own copy of the statistical helpers: one checks that a counted share lies near an expected probability, the other formats that share. The copies can drift apart. The tests should share one definition, so the tolerance and the formatting stay the same everywhere.

Right now this test file defines `vicino` and `quota` in its anonymous namespace. `vicino` accepts a share `conteggio/n` when it is within 4.5 standard deviations of `p`, using `sqrt(p(1-p)/n)`. `quota` formats the share with four decimals as a `QString`. The colouring exercise tests hold the same pair word for word. The sets exercise tests hold the same `vicino` but their own `quota`, which returns a `QByteArray`. If anyone tunes the tolerance in one place, the tests start judging randomness differently.

I'm moving both helpers into a shared `estrazioni` header. Each test file includes it and pulls the names in with using-declarations. That way the call sites stay unchanged, with no qualification needed. The sets test keeps its local `QByteArray` `quota` and imports only `vicino`, so that the two overloads can't collide. The shared header will need `<cmath>` and QString itself, because these files probably relied on their own includes before. There is no behaviour change to test. The existing tests should still compile and pass with the same thresholds.